Several drawing-state fields on the axis panel are hard to follow: nothing says that an empty palette means the default one, what the depth values measure, or what a null legend pen means. Readers who know the chart types cannot tell which of their properties these fields match. The two axis-callback type aliases are also still wrapped for a narrower line width than the rest of the code.

TCustomAxisPanel keeps SeriesPalette, SeriesDepthWidth, SeriesDepthHeight, LegendBackColor and LegendSymbolPen. The only note among them says the legend sets the last two while it draws and the series' legend symbols read them. None of the fields says what its empty or null state means or which chart-type property it mirrors. I will add short comments. SeriesPalette is the panel's own palette, empty for the default one, and matches ChartPalette. The depth pair is the depth of one series position, matching SeriesWidth3D and SeriesHeight3D. The legend pair matches LegendColor and LegendPen, and a null LegendSymbolPen means each series draws with its own pen. That null case is the one most likely to be misread, so I state it outright. These comments name the chart-type properties, so I still need to check that ChartPalette, SeriesWidth3D, SeriesHeight3D, LegendColor and LegendPen exist under exactly those names.

The other change is formatting only. TAxisOnGetLabel and TAxisOnGetNextLabel get rewrapped for the wider line width that neighbouring sources are moving to, and their signatures stay the same. Nothing here changes behaviour. A build is enough to show the header still compiles, and no new test is needed for this file.